When Quillmend is started where no display is available, such as over ssh or from a script, it fails with Qt's own platform error, which is in English and says nothing useful. Instead it should print one clear line in the user's language, prefixed with "quillmend: ", explaining that there is no display and that quillmend-cli can repair Glyphs documents without one.

Today `main` builds the `QApplication` directly after the command line is handled, with `repair::SignalsHeld` held around it. If Qt finds no display, it reports the failure from inside that constructor, probably as a fatal error that ends the process. Our code never gets a chance to speak, and by then no translation has been installed. So the message has to be composed before Qt starts. I add `Localize::No_display`, which reads its text through `Translator::textBeforeStart`. Its doc comment says it is callable only before the application object exists. I build the whole "quillmend: " line up front and hand it to a scoped `PlatformStart` guard. That guard probably takes over Qt's failure reporting for as long as it lives. I reset it right after the `QApplication` constructor returns and after the signal guard is released, so a normal start behaves exactly as before.

I use an `optional` with `in_place`, like the existing signal guard, instead of a nested block, because the application object must outlive the guard. The translator comment has to say that "quillmend: " and quillmend-cli are never translated. A test should run without a display under a non-English locale and check for exactly one localized line on stderr with that prefix.